While records arrive, every table jumps to the newest row and moves its current cell there. This throws away the user's selection of rows to copy, the cell they chose, and a view they had scrolled back to older rows. Only a table showing its end should follow new records.

Today VulEnkeleTabelAan always calls setRow(r) on the new row and then scrollToRow. That helper sets the top row at once on a visible grid. On a hidden grid it stores the row in m_pendingTop, and InstellenZichtbaarheidTabel applies it when the grid is shown. The user's place is overwritten on every record. I want to decide before the row is written whether the grid is at its end, using a new Grid::showsEnd that keeps the place a hidden view had when it was hidden. Only then do I scroll. The current cell should follow only if it still sits exactly where the table last put it, with row, rowSel, col and colSel all matching. A click or a Shift-extended selection then breaks the match.

For this I keep a per-table remembered cursor. WisTabelGegevens and the file-load path must note it whenever they set the row. Since showsEnd works for hidden grids, the pending-top bookkeeping can go entirely. Tests should click cells, select ranges and scroll back, and check that each stays put across records. A view at the end must keep following the new rows.